Cleaning received server bytes is split between a whole-text in-place stripping routine and the line-by-line stripper, which do the same job twice over. Long runs of text are still scanned at most eight bytes at a time. I want one stripping path, and a wider scan of long runs where the buffers allow it, giving exactly the same output. Line handling sits on the hot receive path, so this matters.

Today the header offers stripEscapes in two forms, a char pointer with a length and a std::string overload. Both strip in place and keep line feeds. Next to them, LineStripper::take copies a piece up to its first line feed and strips it in the same pass. The receive pipeline already uses the stripper, so the in-place routine is mainly used by the tests. I drop it and move its rules into the stripper's comment: what a "\e[" run and a lone escape remove, that the other bytes below 32 go, and that the run ends at the line's end. Any remaining caller still needs a look. The test helper strip then goes through LineStripper and stops at the first feed, even inside a sequence. The byte-by-byte reference gets compared only against the text before the feed.

For a sixteen-byte block scan near a piece's end, the stripper has to read past the piece and write a full block into the output. Reading past the end of the partial line is not allowed in general, so I make this opt-in with a slack flag that defaults to false. Only the receive buffer opts in. It gets sixteen spare bytes after ReceiveSize, and LineCapacity grows to 528 so the last block fits. The static_assert becomes 2 * ReceiveSize plus the slack. The partial line is taken only when it is non-empty, capped at ReceiveSize. The tests should place every byte value at each of the first 40 positions of a 41-byte input with several fill bytes, so both the sixteen-byte and the eight-byte paths are covered.